The quarter-wave sine table is meant to be built entirely at compile time, but it relies on the compiler folding the sine function inside a constexpr function. g++ does this; other compilers reject it, so the file does not build with them. The table should be built at compile time on any conforming compiler, with exactly the same entries it has today.

Today `make_quarter` fills 256 entries with 32767 * sin(2πk/1024), computed with `__builtin_sin` and rounded with +0.5. The comment itself says this works only because g++ folds that builtin during constant evaluation. The library sine is not constexpr in general, so another compiler cannot evaluate the function as a constant. Computing the table at start-up would give up compile-time construction, so I would rather write a small constexpr sine. Every argument is at least 0 and below π/2, since the largest k is 255. On that range a plain Taylor series converges fast: after about 30 terms the terms are below double precision, and the error stays under 1e-15. No range reduction is needed.

Scaled by 32767, that error is far too small to flip any rounding. The only entries near a .5 boundary are 129 and 183, and those are set explicitly afterwards anyway. The `v + 0.5` rounding stays correct because v is never negative here. A test should pin the whole quarter table, or at least spot values like k=0, k=128, 129, 183 and 255, against the values the current g++ build produces. It should also check that the table still comes out of constant evaluation, for example with a static_assert.